The sale-save and Total-key code still reaches into the sale's raw state and edits it directly. When a sale is saved, it rewrites the last tender's amount net of change, and the Total key recomputes the change, both from outside the sale. The tender and card code elsewhere is moving to let the sale own its tender list, so these are among the last places that edit it behind the sale's back. The sale alone should keep its tenders, change and invoice status consistent, with saving and the Total key behaving exactly as they do now.

Right now `Sale_Save(Sale&)` starts by taking `sale.MutableState()` and runs `Invoice_Status(s)` on it. The reference then passes down into `Saved`, and through `TrainingSaved` too. After updating the record counters, `Saved` overwrites `gPayments[gPaymentCount].amount` with `SavedTenderAmount`, which is the last tender net of `gChange` after `CentRound`, but only when `gPaymentCount > 0`. `Total_Activate(Sale&)` also takes the mutable state. Its only write is in the paid-in-full branch: when `gChange` is not zero, it resets `gChange` to `gPaid - gTotal`. Everything else in these functions only reads.

The trouble is not a wrong result but who does the writing. The tender screen and the card code are being changed so that taking, clearing and removing tenders and approving cards go through the sale itself. That way `gPaymentCount`, `gTenderLinesAdded`, `gCardInSale` and the payment slots change together in one place. If this file keeps its own direct writes to the same slots and to `gChange`, the sale cannot rely on its own invariants. Anyone reasoning about the tender list would still have to search the save code for edits.

So I'll give each of the three writes a named operation on the sale and keep the logic identical. The invoice-status update becomes `sale.UpdateInvoiceStatus()`, and only after it do I take a const `State()` for the rest of the save. The save-time rewrite of the last tender becomes `sale.KeepTendersAsSaved()`, which `Saved` calls, so `Saved` and `TrainingSaved` take the `Sale&` rather than the state. The change refresh becomes `sale.RefreshChange()`, and it has to keep the guard that only touches `gChange` when it is already non-zero. I thought about keeping a private mutable path just for saving, but that leaves the same back door the other files are closing. Moving the whole save into the sale would drag file handling and record numbering into it, which does not belong there.

`SavedTenderAmount` leaves the anonymous namespace because the sale's own method probably needs it, and the amount printed or written for a tender should come from one formula. It still needs a declaration in the save module's header, and the `Sale` class needs the three new members. I also need to check whether any other caller of `Invoice_Status` or of the mutable state remains in this path.

I have to watch the order of effects. `s` is a const reference, not a copy, so `Sale_Outcome(s, false)` after `Saved` still sees the net-of-change amount, as it did before. `KeepTendersAsSaved` must do nothing with no tenders and leave the amount untouched when the change is zero. A training sale goes through `TrainingSaved` into the same `Saved`, so it gets the same adjustment. The refused path returns before `Saved`, so the tenders stay gross there, as now.

Tests should pin down the following. A save with change leaves the last tender at its amount minus change, cent-rounded, and the earlier tenders stay as they were. A save with zero change, or with no tenders, changes no payment. A training save adjusts the last tender the same way and records its extent. `Total_Activate` with paid at or above total recomputes a non-zero change as paid minus total and leaves a zero change at zero, with the Total key enabled in both cases. The record number and outcome returned by the save also need to match the current behaviour.